An HTTP transfer, once started, cannot be stopped by its caller. It runs until it finishes, fails, hits its total deadline or drops below its rate floor. This matters for the updater: when a user dismisses a download of a new release, a transfer of up to hundreds of megabytes keeps running in the background with no way to end it. Callers need a way to ask a running transfer to stop, from any thread, and have it end within about a second. The reply should then say plainly that the transfer was cancelled, not report a timeout or a size failure.

Today `performHttpRequest` configures the curl handle through `configure`, which calls `limitDuration` with only the request's `TransferDeadlines`. That function sets the total and connect time-outs. When `minimumAverageRate` is non-zero it also fills a `RateFloor` and, probably, installs `checkRate` as curl's progress callback. `checkRate` measures bytes per window, waits for the first byte within `requestTimeout`, and returns non-zero to abort when the floor is missed. After `curl_easy_perform` fails, the reply's `transportError` is picked from `bodyTooLarge`, `rateFloor.missed` and the other causes. Nothing in this path looks at anything the caller can change once the transfer is under way.

The caller needs a flag it can set from another thread while the main queue decides to stop. So `HttpRequest` gets a `const std::atomic<bool>*`, null by default. Curl already calls back into our code on a regular cadence through the progress function. Returning non-zero there is the normal way to abort an easy transfer, and because curl calls the progress function often, the stop should land within about a second. I don't want a second callback or a separate mechanism, so the flag check goes into `checkRate` ahead of the rate logic. `RateFloor` already rides along as the callback's data, so it can carry the flag pointer as well.

That changes when the callback has to be installed. Until now `limitDuration` returns early when there is no rate floor. It must now also go on when a cancel flag is present, so its signature takes the whole `HttpRequest` instead of only the deadlines. Once the callback runs without a floor, `checkRate` must not enforce one. With `minimumAverageRate` at 0 it should return 0 right after the cancel check, and never mark `missed` or abort on the first-byte wait.

The reply has to say why the transfer ended. I will record `wasCancelled` on the `RateFloor` at the moment the callback aborts, rather than reading the atomic again afterwards. A flag set just after curl finished on its own should not relabel a real failure, and the atomic alone can't tell those cases apart. In the error chain, cancellation comes first. An aborted callback returns the same curl error as a missed floor, and a cancel that happens to follow a window of slow bytes should still read as "the transfer was cancelled".

Edge cases I need to handle. A null pointer means the caller never cancels, so `checkRate` has to test the pointer before reading it. A flag that is already set before the perform starts should end the transfer on the first callback. When the floor is off but cancel is on, the connect and total time-outs still come from `limitDuration` as before. Cancellation adds no new time-out.

Other code needs to follow. The download path that the updater uses must pass a flag through, probably via the observer that `downloadFile` now takes, and the updater UI has to set it when the user stops the download. Tests should pin down several things. Setting the flag in the middle of a slow transfer ends it within about a second with the cancelled message. A null flag with no rate floor behaves exactly as before. A set flag wins over a missed floor in the reported error.